The list benchmark measures only a company of 100,000 receivables, so nobody can tell whether the receivables list page scales linearly. It should also measure a million receivables and report each figure's growth against the hundred thousand, with a goal of at most ten and a half times.

The measure header today has only timeRuns and its relatives. Medians come from a Samples helper that sits in an anonymous namespace in the implementation file. A benchmark that wants to take timings one at a time, outside the fixed timeRuns pattern, cannot reach it. I am moving Samples into the header as a class with take and result. The vectors become private wall_ and cpu_. The bodies stay as they are, so the medians come out the same as before.

Comparing two company sizes needs one consistent way to report growth. I am adding growth(what, hundredThousand, million), which divides processor time rather than wall time. Processor time is less disturbed by scheduling. The function prints the ratio to two decimals through line and verdict, against "≤ 10,5". The comparison is ratio <= 10.5, so exactly 10.5 still passes. A zero processor time at 100,000 would give infinity or NaN. NaN would then print as exceeded. That probably needs no guard at these sizes. A check should confirm that a 10x ratio reports as met and 11x as exceeded.